A velmora game can only be shared as a folder holding setup.lua and res/, which is awkward to hand around. Authors want to pack a game that checks clean into a single .zip, with `velmora pack GAME_DIR [OUT.zip]`, and players want to run that .zip directly, just as they run a folder.

Right now main dispatches the "check" and "new" subcommands by argv[1], then parses options, makes any relative paths absolute against cwd, and calls chdir into options.GameDir. The parser rejects anything that is not a directory, so a .zip cannot be run. My plan is to add a third dispatch for "pack" that calls a RunPack entry point in a new app/Pack.h, beside the other two. On the running side, the parser keeps GameDir as a path. When that path ends in ".zip" and is a regular file, it also records it in Options::GameArchive. The engine still expects a real folder to chdir into and load setup.lua and res/ from. So instead of teaching every loader to read from inside a zip, main unpacks the archive first. It does this with UnpackGame into the game's save folder and points GameDir at the result.

The ordering matters here. The unpack has to happen after the relative-path fix-up and before chdir, because the archive path may be relative to the original cwd. UnpackGame returns an empty string on failure, and main then exits with status 1. It probably prints its own message first; that still needs a look. Tests should cover several things: a packed game runs the same as its folder, and a missing or non-regular .zip reports "game archive not found". A corrupt archive should exit 1 without calling chdir. Pack itself should refuse a game with check errors and default the output name to <folder>.zip. The usage text also needs the new forms.